Movies that use DoInitAction blocks behave wrongly. Init code should run once per movie, the first time its frame is reached, and before that frame's ordinary actions. Today it gets no such treatment. Sprites placed on a frame should also start at once, so their first-frame scripts run before the actions that come later in the same frame. Many exported-symbol movies depend on this ordering.

Today ApplyFrameTags pushes every DoAction onto ctx_.actions, and only when queueActions is set. Nothing separates init blocks from the rest, and nothing stops them from running again on every visit to the frame. Placed sprites are also not materialized while the frame is being built, so their first frame's actions queue late. I want a second queue, initActions, that RunActionQueue drains before actions. The per-tick block limit should count against both queues, and FlushActions should run the queue when either one is non-empty. A set of already-queued DoAction pointers, initDone, ensures each init block is queued once per movie, even when the frame is reached through a GotoFrame pass whose queueActions is false. A new materialize flag covers placed sprites: when the frame is built going forward, any placed character with its own timeline is materialized right away. On backward rebuilds I leave it off.

Materializing mid-frame means a child's objects exist before the parent list commits. ListBudget sees only liveObjects, so a child could overdraw the cap. I track pendingObjects while a list is being built, count it against the budget, and recompute the budget per PlaceObject when materializing, then subtract it afterward. Tests should pin three things: init code runs once and before frame actions, a child's first-frame actions come before later actions in the frame, and the display-object cap holds with nested sprites.